The random-text Morse interferer test only checks that every mark and space has a legal length. It does not check how much of the time the key is down, so a generator with skewed character choice or word lengths would still pass. The test should pin that duty cycle to the value the text statistics imply.

Today RandomTextKeepsTheTiming breaks the envelope into runs and checks that each run, measured in dot units, lands within 0.02 of an allowed length: a dot or dash for marks, and one, three or seven dots for spaces. The comment above it says it also sends "a plausible share of marks", but nothing asserts that. A generator that picks too many dashes, makes words too long, or drops word gaps would slip through as long as each run has a legal length.

I add a check on the fraction of samples where the envelope is above 0.5, and I work out the expected value from first principles so the number can be traced. Letters and figures drawn evenly average about 7.17 dots down in 12.83 dots, counting the character gap. Words average four characters, and a word gap adds four dots, so the expected fraction is 28.7 / 55.3. I use a tolerance of 0.04, which allows for sampling spread and the shaped edges but still catches a real skew. I also rewrite the comment so it states this arithmetic instead of the vague wording.